The center unit handler only builds engines for pitch and parameter units. CC units, the octave-transpose unit and the CC rack units can be listed, but they never get an engine. They sit waiting, take no part in the block, and keep the handler re-reading the unit list every block. Every listed unit kind should get its engine, so those units actually run. Once every listed unit has an engine, the list should stop being re-read. Tests and callers also need a way to reach each of these engines.

Today the handler keeps pre-allocated engine objects only for pitch units and parameter units. engineObjectOf switches on kindOf(unitId) and returns nullptr for every other kind. The header comment says so directly: those slots stay empty, their units wait for an engine, and the list is read again every block. The test pins this down by expecting hasEngine(13) to be false and centerUnitsChanged to stay raised. Nothing is wrong with the lifecycle itself. The other kinds simply have no storage.

I'll add owned storage in the same style as the existing pairs. That means four CcSEQ_Engine objects, a single OctTpSEQ_Engine and two CcRack_Engine objects, each built once in the constructor with its kind, index and unit number, and reset in the destructor. I could grow the switch in engineObjectOf with three more cases, but the create, delete and reset paths probably branch on kind too. So I'd rather route them all through one private visitEngine template that hands the concrete engine to a callback, and rewrite engineObjectOf on top of it. That keeps a single place that maps kind to storage. The const_cast there is a bit ugly, but the helper itself is non-const.

I'll add typed getters for callers and tests: getOctTpEngine, getCcEngine and getRackEngine. The latter two return null when the id is the wrong kind or has no engine, which matters because the ids are adjacent. The remaining create and delete paths still need a look to confirm they go through visitEngine. The test should list one unit of each kind and check that each has an engine. Unlisted neighbours such as 2, 6, 10 and 14 should report none, getRackEngine(14) should be null, and centerUnitsChanged should end up false.